Projects using a "src" layout (code under src/, lib/, and so on) get the wrong module names. A file like src/flask/app.py is treated as module src.flask.app, so `from flask.app import …` never matches it. Callers and tests of a changed symbol go unreported. I want to be able to declare source roots so modules are named from below the root that holds them. The longest matching root should win. Files outside every root, or merely named like one, should keep their full names. With no roots given, naming should stay exactly as it is today.

Today every module name comes from `module_name(symbol.path)` on the full repository-relative path. That happens in `build_module_index` and, through `make_target`, for every impact target. For a src-layout repo this puts the root directory at the front of each module, so src/pkg/util.py becomes src.pkg.util. Imports in real code say pkg.util, so the module index and the targets never line up with resolved references. Caller and test impact comes out empty exactly where it matters.

I could strip the root from `symbol.path` when parsing, but I don't want to. The path feeds `changed_paths`, `paths_equal` in the same-file check and what gets reported, and all of those need the real repository path. Only the module name should change. So I'll add a `module_name(path, source_roots)` overload that calls `path_below_source_root` and hands the result to the existing naming logic. The dotting and `__init__` handling stay in one place. The roots then have to reach every site that computes a module. That means `build_module_index`, `make_target`, `index_targets`, `match_reference`, `collect_impact`, `analyze_callers` and `analyze_tests` all take a `const std::vector<std::string>&`. The run driver passes the roots from its options into each snapshot job, and any other callers of these functions probably need a look as well.

I need the edge cases settled up front, because the root match must be by path component and not by string prefix. "src/vendorized/six.py" must not match root "src/vendor", and "srcs/mod.py" must not match "src". A root given with a trailing slash ("lib/") behaves like one without. A doubled separator after the root ("src//flask/app.py") still strips cleanly. Among nested roots the longest one that holds the file wins, so "src/vendor/six.py" becomes plain "six". A file named like the root ("src.py", or "src" itself) keeps its name. An empty root string must not strip anything. src/__init__.py maps to the empty module, because that file sits at the root of the package space. With an empty root list, "src/flask/app.py" stays "src.flask.app".

Qualified names are now a richer type with `str()`, `owner()` and `has_owner()`. Wherever this file builds a `SharedText` from a caller's name, it now goes through `.str()`. I'll also use the shared owner while building the index. Members of one class sit next to each other and share a top-level name, so once one of them has been inserted, repeating the `top_level_name` computation and the set insert for its siblings is wasted work. I'll track the last owner's identity and skip a symbol whose owner identity is non-null and equal to it. Symbols with no owner have a null identity and are always inserted. I reset the tracked owner whenever the file changes, so nothing carries over between files. The skip only drops inserts the set would have ignored anyway, so the index contents stay the same.

The same-class check in the matching code switches to comparing owners too, instead of slicing text at the last dot. That lives elsewhere, but it relies on the same owner semantics, so I'll keep the two consistent.

Tests should pin the module-name table above, with a mixed root list that includes "src", "lib/", "src/vendor" and "", plus the no-roots case. A module-index test should show src/pkg/util.py keyed as pkg.util while tools/run.py, outside every root, stays tools.run. The existing index tests should still pass unchanged with an empty root list, which shows that classes with several methods still produce one entry per top-level name.